The fade list and the cut list each carry their own copy of the same container machinery. Each has its own storage and capacity, growth policy, index-out-of-bounds error, assignment from another list of the same kind, and sorted FindIndex lookup. The copies can drift apart. A fix to bounds checking or growth in one list is easy to miss in the other. I want both lists to share one implementation of this common behaviour. Their public API and error messages must stay as they are, and each list keeps only what is specific to it.

Today TMMCutList and TMMFadeList both derive directly from TMMObject. Each keeps a private vector plus a capacity_ counter, and each has a protected virtual Error that throws EListError "List index out of bounds (<index>)". Each also has a Grow step, a SetCapacity, GetCount and GetCapacity, and an Assign override. For a null source Assign clears, for another list of the same class it copies, and for anything else it defers to the inherited assignment. Each also has a FindIndex that returns -1 when the list is empty, the count when the key is at or after the last element, and otherwise the first element whose key is greater. Besides how each copies from another list, the only real difference in the two lists' shared machinery is the key field: Position for fade points and Start for cut regions. MM_MAXLISTSIZE lives in the fade list header but bounds both lists.

I'll pull this into a class template parameterised on the element type and a pointer-to-member for the key. That fits better than a common non-template base, because FindIndex needs the typed key and the storage needs the concrete struct. The template owns items_, capacity, the growth step, CheckIndex and Error, Clear as a virtual, FindIndex, and the dispatch part of Assign. Each list then only overrides a protected CopyFrom that takes the source's vector. The fade list keeps zeroing Spare and forgetting its ramp. The cut list keeps its one-bracket Clear-then-copy and its change-handler behaviour. MM_MAXLISTSIZE probably moves into the shared header, because Add still checks against it. TMMFadeList's Add and Clear switch over to the template's room-making step and its clear-items step. The cut list source has to change the same way, and that still needs a look.

Tests should pin down the following. The exact EListError text on bad indexes. FindIndex at -1, at the count, and at interior positions for both key fields. Assign from nullptr clearing the list. Self-assign leaving the list unchanged. Assign from a foreign type still raising. SetCapacity rejecting a value below the count or above the max.